When a stick export's journal waits for a stick that is not plugged in, and some other drive of the same kind is mounted (at another place, at the stick's old place, or over the folder that holds the stick's mount) and its driver stops answering, as one waiting on a failing disk does, the program hangs. This happens at start and even on an export into a local folder. Looking for a volume should never hang on a drive that is not the one wanted. An unanswering drive should just count as not being the volume. The journal should stay, and be settled once the stick comes back.

Today, MountsOfVolume walks every mount in the table and calls IdOf on it. IdOf opens the mount's source device and preads its first bytes, falls back to the UUID list, then uses the statfs result that the caller got by calling statfs on the mount point. Each of these is a blocking syscall into whatever driver serves the mount. If a drive of the same type has a driver stuck on a failing disk, the pread or statfs never returns, and PathsOf, MountPointsOf and anything else searching for a volume freeze with it. SearchFolders has a related problem: it opens every subfolder and only then checks st_dev to skip other mounts. The open itself touches the stuck mount.

The fix has to put a bound on those calls. Non-blocking I/O doesn't help, because O_NONBLOCK does not stop a block device read or a statfs from waiting. So I'll ask each question on a detached thread and wait on a condition variable until a deadline. The thread may never return, so it must touch nothing but its own copies: its lambda captures the encoded source, the fuse flag and the dev_t by value and hands them to IdReadFrom. The shared bookkeeping lives in a never-freed TPending, so a thread that finishes during static destruction still finds it. If the same question, keyed by source, device and fuse, or by the statfs point, is still pending, I hand back the existing one rather than piling up threads on a dead drive. Its deadline is already running, so a repeat look fails fast. If creating the thread fails, the answer is simply absent.

I'll put the whole batch into IdsOf, which asks the source question of every mount first and only then waits on each answer, so unanswering drives cost one wait together rather than one each. The UUID list is consulted only where the source gave no id. The statfs round goes only to mounts still without an id that the predicate allows: in MountsOfVolume, those of the noted type. It never goes to FUSE, which has no fsid worth using anyway. VolumeIdOf becomes a one-mount IdsOf.

VolumePlaceOf is different. It reads the folder the caller is already using, so a bound there buys nothing. Worse, a timeout would record an empty identity that a later, unbounded look would contradict. I'll keep it synchronous, with IdFromSource, then the UUID list, then fstatfs, in that order.

Hiding needs care too. A mount can be hidden not only by a later mount at the same point but by a later one over a folder above it. So I'll add MountHolding, which returns the last mount whose point holds a path. MountsOfVolume keeps only mounts that are their own holder. When the volume is unknown, it also filters by type before asking anything, so unrelated drives are never touched. PathsOf drops a path when the mount holding it is a different one below the volume. IsOnVolume lets callers check a noted path against the table before opening it. SearchFrom gets the list of mount points and skips any folder the table lists, without opening it.

Tests should pin MountHolding on a parsed table: a later mount at the same place wins, a mount over a parent hides the one below, and "USB DISKY" is not under "USB DISK". An integration test should leave a journal pending and mount another stick whose driver is stopped, at another place, at the stick's place, and over the parent of the stick's mount. A further case has a FAT image on the stopped drive named as a source. In every case, start and a local export must finish within a bound well under a hang, the journal must remain, and plugging the stick back in must settle it.